The test helpers for building little-endian integers are duplicated. The Ogg/Vorbis test file defines its own LE32 helper, and the ASF tests keep a private width-taking Le helper. Both do the same job of laying out a value least significant byte first. The shared test utilities should hold a single helper for this, and the Vorbis comment and Ogg page builders should use it instead of a local copy. The bytes these tests produce must stay exactly the same. This cuts duplication and lets new container tests encode fields of any width without adding yet another copy.

Right now this file has a local LE32 that packs a uint32_t into four bytes, lowest first. CommentPacket uses it for the vendor length, the entry count and each entry's length. Pages uses it for the page serial, the sequence number and the zeroed checksum slot. The ASF tests have an inline Le(uint64_t value, int width) that does the same thing for any width. Keeping two helpers for one operation invites drift. I am moving Le into the common test header next to operator+ and ToBytes, deleting the ASF copy, and dropping LE32 here. I am not promoting LE32 instead, because the ASF tests need widths other than four and the width-taking form covers both cases.

The call sites then become Le(x, 4). The output has to match byte for byte. Le shifts a uint64_t by 8*i and truncates each step to uint8_t, so for any value that fits in 32 bits the four bytes equal what LE32 produced. A few arguments change type. The vendor length now passes sizeof kVendor - 1 directly as a size_t, and entry lengths pass e.size(). Both were narrowed to uint32_t before, so an entry longer than 32 bits would still keep only its low four bytes. These test strings are small, so in practice nothing changes. options.sequence++ still increments after use. Le(0, 4) still writes the four zero bytes that StoreLE32 later overwrites at offset 22 with the checksum.

No new test is needed, since this is a refactor. The existing Vorbis comment and Ogg page tests, with their computed checksums, already lock down the layout. If the encoding were wrong, their checksums or parse results would change. I should also grep the project for other local LE32 or Le definitions that would now clash with or shadow the shared one.